Each fuzz harness, and the benchmark helpers too, carries its own hand-written in-memory storage device. This one is BytesDevice in the exFAT fuzzer. The copies disagree in small ways: one refuses a read that runs past the end, one cuts it short, one pads with zero sectors. The search controllers' SearchSectors entry point now also wants the scanned bytes handed in along with the sector range. The exFAT fuzzer should use the project's shared in-memory device and pass each chunk's bytes to the controller. That way it exercises the same code paths as the rest of the project and still builds.

Right now the fuzzer copies the input into a private BytesDevice. That device rounds its size up to whole 512-byte sectors, rejects any read that starts at or past the end or runs beyond it, and reports kDeviceVolume. The harness then walks the device in 64-sector chunks and calls SearchSectors(first, count, statistics). The controller's signature now takes a ScanBlock holding the bytes of the range, so the old call no longer fits. I also don't want yet another local copy of an IStorageDev that can drift from the shared CMemoryStorageDev.

I'll build the padded image vector in the harness itself, using the same rounding to a multiple of 512. I'll hand that vector to CMemoryStorageDev with kDeviceVolume so the device kind the controller sees stays the same as before. I'll turn off read recording, because a fuzzer gains nothing from a read log and it would cost time on every input. Inside the loop, each chunk becomes a subspan of the image at first * 512 with length count * 512. The count is clamped to the sectors that remain, so the last partial chunk stays inside the vector. I'm keeping the image vector rather than letting the device own the only copy, because the spans have to point at memory that lives for the whole search.

Whether the shared device treats an out-of-range read the way BytesDevice did still needs a look. The exFAT controller may read through the device as well as the block, so that behaviour could matter. The sibling NTFS, FAT, raw and benchmark harnesses move to the same device in the same way. The FAT harness keeps its 64 trailing zero sectors by padding the image explicitly. A regression check would run the existing corpus and confirm that no out-of-bounds span is formed on inputs whose size isn't a multiple of 512.